When the command-line sync settles conflicts with the prefer option and runs a second time, the final report loses server-side updates, notes and over-limit lines from the first run. Its totals should match those the windowed sync reports after its rounds, so the printed summary is complete.

Today the window code keeps a file-local addCounts that sums every count and list of one round into a running total: uploaded, updatedOnServer, updatedInBook, added, linked, deleted, notes, overLimit and warnings, while taking the later round's questions. The command-line path copies the same idea by hand, but only for some fields. It skips updatedOnServer, notes and overLimit, so the first run's values for these never reach the final report. Fixing that copy in place would still leave two lists to keep in step, so I want the merge to live on SyncReport as a member that both callers use. Its header comment should say that questions are replaced because the earlier ones have been answered.

In syncRounds, total->add(report) behaves just as addCounts did. On the command line, a failed second run has to stand as the report as it is, so that the failure is not hidden behind merged counts. Only a run that is ok gets added. A test should check that adding one report to another sums every count and appends every list, and that the questions are the later round's.